Every widget that exposes its text to screen readers, currently the line edit Eingabezeile and the chart view Diagrammansicht, carries its own copy of the same accessibility plumbing: its own Qt factory, its own text-interface cast and its own name-clash fixes. Each new accessible widget would repeat all of it. The wanted outcome is that such a widget only says which interface it wants, and the shared text code handles the rest.

Right now EingabezeileZugang and DiagrammZugang each inherit QAccessibleWidget and ZugangsText separately. Each overrides interface_cast to hand out the QAccessibleTextInterface and adds a using declaration for ZugangsText::text. Each also defines a file-local Fabrik that compares the class name and installs itself once through a static bool in the widget's constructor. So two factories are registered with Qt, and a third widget would add another. I want one base class, TextZugang, that carries interface_cast and both text using declarations. I also want one registration call, ZugangEinrichten(klasse, fabrik), which stores the creator in a hash keyed by class name and installs a single Qt factory the first time the hash is empty.

The creators are captureless lambdas that convert to plain function pointers of type QWidget* to interface. So the interface constructors take QWidget* and cast inside, as Feld() and Ansicht() already do. Calling ZugangEinrichten from every constructor is harmless because inserting the same key again just replaces the entry. The shared factory has to keep the old checks: unknown class, null object or non-widget returns nullptr. A test should check that both widgets still answer with a text interface, and that constructing several of them keeps working.